Tooltips in the app still show up in the platform's pale yellow, with light colours. One example is the name that appears when hovering a playlist card. Everything around them wears the dark theme, so they look out of place. A tooltip is a window of its own, so it should be dark like the other dark surfaces: a dark background and a dark tooltip palette. This should hold wherever a tooltip appears, and a test should guard it.

The dark surfaces tests already check that drop-down lists and scroll bars wear the dark theme once DarkAppearance::apply has run on a window. Tooltips are different. QToolTip shows its text in a separate top-level widget of class QTipLabel, which does not sit inside the themed window. It probably does not inherit the palette or style sheet applied there, so it falls back to the platform's ToolTipBase colour. The fix probably lives in DarkAppearance: set the ToolTipBase/ToolTipText colours on the application palette, or add a tooltip style rule at the application level, because styling the window alone cannot reach a separate top-level. I still need to check exactly what apply touches today.

The test should be a real one. It shows a window with DarkAppearance applied and calls QToolTip::showText over it. Then it waits, up to 5,000 ms, for a visible top-level widget that inherits QTipLabel, since the tip appears asynchronously. Next it grabs the tip with saveScreenshot, which gives a visual record and an image to sample. The test checks two things. First, a pixel near the left edge at mid-height has lightness below 100, so what is actually painted is dark, not only the palette. Second, the tip's own ToolTipBase colour is below 100. Checking the pixel matters because a style sheet could override the palette either way. Finally it hides the tooltip so later tests start clean. The file needs the Screenshot, QApplication and QToolTip includes.